The sample share-option data gives the EESOP plan (B_EESOP, 8,000 options, 0.83 of it qualifying and 0.05 not) to the engineering manager. It should belong to the HR manager, so that whatever uses the seeded data finds that plan on the right employee.

Today ShareOptions seeds one Options row for the employee that byOccupation("ENGM") picks: a B_EESOP plan with id 6 and 8,000 options, granted 1 Mar 2010 and vesting 28 Mar 2013. The comment above it names the engineering manager too. The fix is to point that call at byOccupation("HRM") and change the comment to match. The plan's figures, dates and empty note stay the same. I could instead give the seeded engineering manager the HR occupation, but that would move every other use of that employee. Changing only which employee holds this one plan keeps the change small.

The edge case is whether the seeded staff include an employee with occupation "HRM" at all, and I still need to check that. I also need to look for checks or expected figures tied to the engineering manager holding this plan, and update them. A test should seed the data and then confirm two things: the HR manager holds the B_EESOP row with these values, and the engineering manager gets no row from this call.